Two lending guards, one for pupil solves and one for chief-ray aims, each hand-write the same class. Each saves the system's current pointer, installs a borrowed object and restores the old pointer when it is destroyed. The pupil-solve cache also copies fields one by one in two directions, because its field names differ from the system information's. This duplication should go: there should be one lending mechanism, and one copy routine that cannot drift.

Right now TPupilSolvesLent and TChiefRayAimsLent are near-identical classes. Each holds a TOpticalSystem reference and a previous pointer, and each is non-copyable. Each constructor swaps in the lent object: system.pupilSolves for one, system.chiefRayAims for the other. Each destructor puts the old pointer back. The only things that vary are the lent type and the member of TOpticalSystem. I'll make one template in a shared lent_to_system header, parameterised on the lent type and a pointer-to-member, and turn both names into using-aliases. Callers keep the class names and the (system, object) construction. The template must keep the same behaviour: restore the prior pointer rather than null, so nested loans still unwind, and stay non-copyable. Both headers then include the new one, and probably need TOpticalSystem complete, because &TOpticalSystem::pupilSolves has to name the member. So the forward declarations go. I should check for include cycles with the optical system header.

The pupil side has a second duplication. FindSolve and KeepSolve copy stopIndex, both diameters and both three-element points, but TSolve spells them stop, entranceDiameter and so on. If I rename TSolve's fields to match TOpticalSystemInformation, one template CopyPupils can serve both directions, and a missed field becomes impossible. Tests should check a kept solve round-trips every field exactly, and that nested loans restore each pointer in order for both aliases.